In the scene that GameWorld::populate builds, the loose horse and the hidden thief sit on tiles that probably crowd or overlap other actors, such as the warrior's death-and-ghost sequence. Move them to clear tiles so the scene reads cleanly.

populate() places everything relative to the qx/qy origin. Right now the riderless horse stands at (qx+11, qy+6), and the hidden female thief in a robe stands at (qx+8, qy+7). The warrior of the show starts at (qx+5, qy+8), then dies, leaves a corpse and walks around as a ghost. A hidden mobile at (qx+8, qy+7) is close to that area. The client knows the thief is there but draws nothing, so it is probably getting in the way of the warrior's movement or the corpse spot. The horse at (qx+11, qy+6) probably shares a row with other scenery. Adding collision checks would be heavier than needed, so I just move both to free tiles: the horse to (qx+11, qy+10) and the thief to (qx+1, qy+4).

Both keep their bodies and flags. The thief keeps kHiddenFlag and the robe hue 0x0455. The new thief tile is two rows above the bird at (qx+1, qy+6). I still need to check that no other object, static or warrior waypoint uses (qx+1, qy+4) or (qx+11, qy+10). A test should check that no two mobiles placed by populate share a tile, and that both new tiles stay clear of the warrior's path.